The main window's embedded pages (banner, news, apps) are drawn by a web engine that runs inside the client itself. Hiding the window to the tray removes the views and their renderer processes, but the client still carries the engine, so its tray footprint probably stays well above the target of 0.4 times a minimal one-view reference. I want the pages drawn by a separate program that ends completely, with all its browser processes, while the window is hidden. When the window is shown again, each page should show what it showed before. If that program dies or cannot be found, the pages may stay blank, but the window must keep working and the next show should try again.

Today the hidden-window test follows the in-process design. It reads each page's renderer PID through `QWebEngineView::page()->renderProcessPid()`, hides the window, and waits for `pagesReleased()`. It then expects no `QWebEngineView` or `QWebEnginePage` children, expects `widget(page)` to return null for every page, and waits for those renderer PIDs to end. The window tears the views down on hide and builds them again on show. Even so, the web engine stays loaded in the client's own process. Freeing the renderers alone probably cannot bring a tray-resident client down to the memory target, because the browser side still lives in the client's address space.

So I am moving page drawing into its own program, owned by the window as a `PagesProcess`. Each page becomes a `PageView` widget that forwards its address to that program and reports `loadFinished`, `urlChanged` and `navigated` back to the window. I could have kept tearing views down more thoroughly in-process, but the engine would stay linked into the client either way. A separate program is the only way to make hiding cost nothing for pages. The game dialog moves to the same scheme: its navigation-choice interception becomes `WatchFor` plus a `chosen` signal. The tray benchmark's reference becomes its own program so that the driven client no longer links the engine.

The test has to follow the change. Now `Page()` casts to `PageView`, and the load wait connects to `PageView::loadFinished`. Each `PageView` widget now stays in place across a hide. What must end is the program, so I no longer check that `widget(page)` is null. Instead I check that nothing is running before the first show. After the loads I take the program's PID and its whole process tree. I collect the tree by reading each `/proc/<pid>/stat` for the parent field and walking down from the program. I must collect it before hiding: once the program dies, its children would be reparented and could no longer be found from its PID. I also expect more than one process in the tree, which shows that the browser processes really hang off this program. After hide, the program must no longer be running, and every process in the tree must reach the `Ended` state, where a zombie counts as ended. An `AllEnded` helper wraps that wait.

On show again the existing expectations stay: the banner address set while hidden wins, the news page keeps the article it navigated to, and the geometry is restored. I add that the program has a fresh, different PID. I also add that a later controller address not only sets the view's URL but actually loads in the redrawn page.

The failure paths need their own test. First, I kill the program with SIGKILL while it is shown and wait until it is no longer running. A caption change must still update the view's URL, and the view must stay visible; the view should not depend on a live program to hold its state. Second, I hide the window, point `PagesProcess::UseProgram` at a path that does not exist, and show it. Nothing should end up running, and clicking `lineSearchButton` must not hang or crash. I restore `TARVO_PAGES_PROGRAM` right after the show so that the next cycle uses the real program. Finally, a further hide and show must load the last address again, which proves the next show retries.

The test includes change accordingly: `QPushButton`, `<filesystem>`, `<set>` and `<sstream>` come in, and the web engine headers go out. The file's opening comment now describes a program that ends along with its browser processes, rather than views that go away.